The keyboard picture paints every key mark on one widget, so screen readers get only a single text description of the hint labels. They cannot reach individual keys or learn which are pressed, hinted or greyed. Each key and its marks should be accessible, with changes announced as they happen.

Today one widget paints the key-press outline, hint outline and hint badges for every key. After `setKeys`, `hint` and `clearHint` it calls `describeHints` to rebuild the widget's description from the hint labels. Screen readers and the end-to-end tests read that flat text. Nothing reports a pressed or greyed key, and nothing lets a reader move from key to key. Making real child widgets would fix that, but a layout of a hundred keys is why a single painter exists. So I give the picture its own accessible interface that exposes each key as a child. I register it in the constructor, before `setAccessibleName`, because setting the name while a reader listens creates an interface that is then kept.

`describeHints` goes away. `press` and `release` announce a pressed-state change only when the set really changes, so a held key's repeats stay silent. `hint` and `clearHint` announce a selected-state change. `setGreyedKeys` announces a disabled-state change for the symmetric difference between the old and new sets. I add `hintOrder()` so the interface can list hinted keys in typing order. That order likely decides how the keys were sorted in the old description, which is worth checking against its body. Tests should pin down per-key states, that repeats produce no extra announcement, and the hint order. The end-to-end tests that read the description will need moving to the new interface.